The spelling-rules page module currently owns the menu command numbers for the rules menu and the mapping from command to page code. That ties the page artwork and viewer to menu numbering. Menu command numbers should be defined in one place with the other menu IDs, and the rules-page code should deal only in codes and page numbers.

Today tools/rules_pages.h exposes kFirstRulesCommand, kLastRulesCommand and RulesLetterCode(command), and the test pins 219 to "cz", 223 to "mn", and 216 and 226 to an empty code. The artwork tests and the rules viewer test include the rules-pages header only to walk that command range. I am moving the range and the command-to-code mapping into the menu ID header under a command namespace, as kRulesFirst, kRulesLast and RulesPageCode. The rules-pages module then deals only in codes, through RulesPageNumber. I am not keeping the old names as aliases, because two sources of menu numbers would drift apart.

Every caller now loops over command::kRulesFirst..kRulesLast. The page list must still come out as 900 through 908. The direct code checks become RulesPageNumber("cz") == 902, "mn" == 906 and "y" == 908. The checks that numbers outside the range give an empty code probably belong with the menu ID tests, and I still need to look at whether those cover them. The viewer test no longer needs to open a modal dialog once per page. It can construct RulesViewer(code) directly and compare pages. A separate test still checks that ShowRulesViewer returns once the viewer closes.